When the program is double-clicked in Explorer on Windows, it has no console. Its status and its final error messages go to standard error, which nobody sees. A run that fails looks like nothing happened. Those users need to see the status while the build runs, and they need a final message they can read and dismiss. Runs from a console should keep writing plain lines to standard error.

Today this header offers only show_status, which writes the text and a newline to standard error. The command-line driver writes its final messages straight to std::cerr: the ErrorStop text, and "scenario_builder: " plus the message for PlatformError, MalformedFile and other exceptions. With no console attached, all of that is lost. I want a single place that decides where messages go. From a console they stay lines on standard error. A Windows program started without its own console shows the status in a small window and the fatal message in a modal box with an OK button. Putting the choice here, rather than in each catch clause, keeps the driver the same on every platform.

The window needs an explicit end, so I'm adding close_status, and show_fatal for the message that ends a run. The driver then wraps its catches in a function that calls show_fatal, and calls close_status before it returns the status. A failure leaves the window open behind the message box. Tests can probably pin down only the console path: the fatal text appears on standard error with the right exit status.